Some comments in this header no longer match what the functions do. The note on DrawFrame says which canvas state is restored afterwards, and users rely on that when they call it in the middle of their own drawing. The sample string given for MarkTypeName also looks wrong. Please bring both comments in line with the real behaviour so callers are not misled. Also tidy the stray double blank line before the Crosshair section.

The DrawFrame comment says the canvas pen and brush are restored afterwards. A frame is made of lines, so the routine probably saves and restores the pen and the current pen position, and leaves the brush alone. I still need to check this against the implementation before I rewrite the sentence. A caller who trusts the old wording might count on the brush being restored, or might not realise the pen position is kept. So the new comment should name exactly the pen and pen position, and keep the note that empty boxes draw nothing. The MarkTypeName example "open square 7" should be replaced with a string the function really returns, which I expect is "open square 9". I will confirm that against the name table rather than guess. The rule that it returns empty above 51 stays as it is.

This is a comment and whitespace fix only, so behaviour does not change. Still, a test is worth having. It should check that DrawFrame leaves Pen and PenPos the same as before the call. It should also check that MarkTypeName returns the documented sample for its type and an empty string for type 52.